Several tests in the WinHostTest suite are flaky on a loaded machine, or when running under Wine with an X server behind it. The tick-count check sleeps briefly and then expects a fairly tight advance. The real-mouse-input test sends one click and sometimes sees nothing arrive. The layered-window test waits a fixed time before reading screen pixels and sometimes reads stale ones. These tests should pass reliably on busy CI machines while still checking the same behaviour: ticks advance, clicks reach the window with correct coordinates, and the layered window's pixels appear on screen.

Right now `TimersTickWithTheirIdUntilKilled` ends by reading `host_.TickCount()`, calling `Sleep(20)`, and requiring at least 15 ms of advance. Under Wine the tick count is coarse, updated only every few milliseconds, and a busy machine can oversleep by an unknown amount. A 20 ms window with a 15 ms floor leaves little room. I'll sleep 100 ms and require 50. That still shows the clock moves in the right order of magnitude, and it tolerates granularity on the low side. I keep only a lower bound because oversleeping only makes the advance larger.

`RealMouseInputReachesTheWindow` calls `ShowWindow` and `SetForegroundWindow`, pumps for 100 ms, then sends a single `SendInput` click. It waits up to 3000 ms for `kMsgLButtonUp`. The likely cause of failure is that the X server maps the window some time after `ShowWindow` returns, so a click that arrives too early lands on the root window and is lost. Waiting longer doesn't help, because that click is simply gone. So I'll retry the click: up to 10 attempts, each followed by a 500 ms `PumpUntil`, which gives a total budget of about 5000 ms, up from 3000 before. I'll also make the window `HWND_TOPMOST` with `SWP_NOMOVE | SWP_NOSIZE`, so another window can't cover the click point. An extra click is harmless for the assertions. They use `proc.Last(kMsgLButtonDown)` and the cursor position, and each retry clicks the same point (230, 170), which maps to client (30, 20). The loop stops at the first arrival, so a normal run sends one click.

`LayeredWindowShowsItsPixelsWithPerPixelAlpha` calls `PumpFor(200)` before sampling the screen with `screenPixel`. The X server shows the composited pixels some unknown time after the update, so a fixed wait is a guess. I'll replace both fixed waits with `PumpUntil`, polling the exact pixel about to be asserted, with a 3000 ms limit. The first waits for (340, 360) to be blue, and the second waits for (310, 310) to be red after the partial repaint. I'm deliberately not asserting on the `PumpUntil` result. The `EXPECT_EQ` that follows reports the mismatch with the actual colour, which is more useful than a bare timeout.

One edge case is the check on (340, 400) after the second wait. It isn't polled, but it belongs to the part the first wait already confirmed blue, and the partial repaint shouldn't touch it. Another is that polling `screenPixel` repeatedly calls `GetDC`/`ReleaseDC` each time. That should be fine, but it's worth a glance to confirm the lambda releases correctly on every path.

No production code changes; this only hardens the tests. The behaviour they pin down stays the same. The tick count advances. A real click delivers `kMsgLButtonDown` at client (30, 20) and the cursor position matches. The opaque and repainted parts of the layered window reach the screen with the right colours, with `FailedPresents()` still zero.